Several dialog test fixtures each repeat the same setup: they make a temporary photos folder and a temporary output folder, and they record the output folder as the last one used. The duplication should be pulled into the shared dialog fixture, so that every test prepares its folders the same way.

In the text stamp test, and the same way in the convert and engine-run fixtures, SetUp calls MakeTempFolder twice. Those calls fill the photos and out members that each fixture declares for itself. It then writes out plus a slash to Settings::LastOutputFolder, and it does all of this before createDialog. I want one protected helper on DialogTest that does these three steps, and I want photos and out to become members of DialogTest. Each subclass then makes a single call and drops its own members. The comment on the helper has to say that it runs before createDialog, because the dialog probably reads the saved folder when it is built.

Moving out into the base class has a knock-on effect. In the size-and-output tests, some test bodies declare a local const QString out, and that local would shadow the inherited member. Those bodies should assign to the member instead. The dialog fixture source also needs the settings header. The existing tests should keep passing unchanged, and outputPath() should still resolve to the inherited out.